The password dialog tests, like several other suites, read the program's internal state straight off the production classes: they ask the program object for its open password dialog and its session, and ask the main window for its status text. Those accessors exist mostly so tests can look inside, and they make the production interface wider than the application needs. The test suites should be able to check the same things, such as dialog mode, master password, status message and whether the dialog has closed, without the production classes carrying test-only accessors. The checks themselves should stay the same.

Today this test file reaches into the application through `TheProgram()`. Its `dialog()` helper returns `TheProgram().passwordDialog()`. Individual test slots ask `TheProgram().session()` for `masterPassword()` or `isMasterPassword(...)`, and they compare `main->statusText()` against messages like "Password created successfully" and "Loaded 2 entries". Every one of these is a read-only look at state the program keeps for itself. The program and the main window only offer those accessors because tests call them.

I want the production classes to stop exposing that state, so the tests need another way in. The neighbouring suites point the way. The faults test is moving to a probe built over the program instance, and the privacy and commands tests are moving from `TheProgram()` to a `TheRun()` accessor for the dialog, editor, lock state and help window. Status text becomes a free `StatusText(main)` helper. This file should follow the same pattern so all suites read internal state one way. Keeping a mix, where some tests call the old member accessors, would stop me from taking those accessors out of the program and the main window.

I could make the tests friends of `Program` and `MainWindow`. That keeps the accessors out of the public interface but still ties the production headers to test code. I could also look the dialog up through the widget tree with `Control<...>`, as these tests already do for child controls. That works for widgets, but the session and master password are not widgets. A probe in test code handles both kinds of state in one place.

Some cases need care. `dialog()` must reflect live state. After a successful confirm the tests assert `dialog() == nullptr`, and after a failed save they assert `dialog()` still equals the earlier `d`. So whatever `TheRun()` returns must read the current pointer each time, not cache one. The actions stay on the program: `start()` and the commands suite still drive `LoadMainWindow()` and `OpenVault()` through `TheProgram()`. `TheRun()` is only the read side, and it probably has to wrap the same program instance, or the tests would read a different run than the one they started. The status text helper has to return exactly what the main window shows, including the "Not saved." case other suites check.

Other places need the same change. The faults, privacy and commands suites switch in step. In the commands suite, the `addMode()` check becomes a comparison of the editor's window title with "Edit an entry", which suggests `addMode()` is going away as well. Any remaining callers of `passwordDialog()`, `session()`, `editor()`, `locked()`, `helpWindow()` and `statusText()` on the production classes still need a search before those accessors can be narrowed or removed. The new header has to be included wherever `TheRun()` and `StatusText` are used.

This is a pure refactor of how the tests observe state, so every assertion here should keep its expected value. That covers the Create and Enter modes, the master password being empty after cancel, failed write or three wrong tries, and set to "abcd" or "Secret1" on success. It also covers the status messages, the dialog pointer going to null or staying the same, and the vault bytes on disk. If the whole suite passes unchanged apart from the accessor route, the probe reads the same live state the old accessors did.